Nothing outside the folder counter can get a finished count out of it. A size history wants to record what a count found: every folder with its totals, disk blocks included, and the large files by name, each file with several names listed once. Today a caller can ask only whether a tree is busy and how many folders it has read. That does not say when a count or recount has ended, and it does not give the results as a whole. Tools without frames, such as a command-line counter, tests and benchmarks, also need a simple way to count a folder to the end and get everything it holds.

At present, Run applies a job's read to the tree, settles it, and wakes the workers again if the tree is still busy. ProgressHeld reports only Busy and Counted. A caller that polls Progress may see Busy go false, but nothing tells it whether one pass has ended or several, so a recount and the first count look alike. I am adding a Passes counter to the tree. I bump it in Run when the tree has just fallen idle, right after Apply and before Settle. That way a reader can tell "the count I waited for is done" from "a later recount has also ended", and I return it through CountProgress.

For the content, I am adding Snapshot(id, snapshot). It takes the lock with a plain lock_guard and does not try, because it is meant for callers that can wait, not for frames. It returns false when it does not know the tree, and otherwise delegates to the tree's TakeSnapshot. TakeSnapshot still needs writing in the tree code. It has to emit the folders whose count is complete, sorted by relative path with "" for the root, with AllocatedBytes carried in the totals. It has to list the files at or above kSnapshotFileBytes once per inode, sorted by path. It has to mark Extent as Complete only when the root and everything below it are done.

CountWhole wraps this for frameless users. It builds its own FolderCounter, starts the tree as Watched so that it runs at normal priority, polls Progress every 2 ms until the tree is idle, then snapshots. A test should pin down the folder list and order, the sums per folder including blocks, the 1 MiB boundary (exactly 1 MiB included, one byte under excluded), a hard-linked large file appearing once, and false for an unknown id.